The router tests and the link tests each define their own copies of the same test helpers: a socket-pair Ends with makeEnds, a Pipe with makePipe, and drain. The copies can drift apart, and every new test needing them would copy them again. The tests should share one definition so that these helpers behave the same everywhere.

Right now the router test file defines Ends and makeEnds (an AF_UNIX SOCK_SEQPACKET | SOCK_CLOEXEC socket pair split into host and qev ends), Pipe and makePipe, and drain. Drain reads through a 64-byte buffer until the last write end closes. The link test file holds the same code almost word for word, differing only in comments and in the order of the definitions. Both files sit inside an anonymous namespace within qev. I am moving all of it into a shared testing header, testing/ends.h, under a qevtest namespace. That way it sits next to the other testing helpers such as sane_setup and capture, and stays out of the product's qev namespace.

Each test file then includes that header. It pulls the five names in with using-declarations, so the test bodies keep calling makeEnds, makePipe and drain unqualified and need no edits. The helpers must keep their behaviour exactly: the EXPECT_EQ checks on socketpair and pipe, the host end as fds[0], and reading until EOF. Otherwise tests that depend on which end is which, or on drain blocking until every writer closes, would change meaning. The header probably needs gtest, the socket and unistd includes, and the Descriptor header. Being a header included by several test files, its non-template functions need inline linkage to avoid duplicate-symbol errors.